The row encoder has two ways to encode a variable held in memory: one row at a time, and a block of rows at once. They carry separate copies of the same rules, and they have already drifted apart. For numeric columns, the block path throws away the state that numeric encoding reports, while the single-row path returns it. Both paths should give the same values and the same stopping point for the same rows. That way a fit run on the fast block path cannot quietly accept data that the single-row path would flag.

Today `Encode` handles an in-memory column itself. A coded column goes through `EncodeCode` with the column's `fLevelOfCode`. A numeric column turns NaN into `QXMV::gMissingValue` and returns `kMissing`, and otherwise it returns whatever `EncodeNumber` reports under the variable's `fTransform`. `EncodeRows` repeats this in two loops. The coded loop stops at the first `kUnknownLevel` and returns that row's offset. The numeric loop calls `EncodeNumber` and ignores its result, then always returns `n`. So if `EncodeNumber` can report `kUnknownLevel` for some number and transform, which still needs a look, the block path keeps going while the single-row path would stop. Even if it cannot today, the two copies are a standing risk.

I want one in-memory encoder, a private const member that takes the variable index, the row and the output reference, and returns the state. `Encode` calls it after its non-memory branch. `EncodeRows` becomes a single loop over `r` that writes `out[r * stride]` and returns `r` on `kUnknownLevel`. I considered keeping the two specialised loops and only checking the numeric return value. That would fix the symptom but keep the duplication, and the duplication is what let the paths diverge. The cost is looking up `fColumns[i]` and re-testing `fLevelOfCode.empty()` on every row. That is cheap, but I should keep it in mind for hot loops. The new method also needs declaring in the class header.

Missing numbers still come back as `kMissing` and do not stop the block, same as before. A test should run `EncodeRows` and per-row `Encode` over the same in-memory data, with numeric values, NaNs, transformed numbers, valid codes and an unknown code part-way through, using a stride above one. Both should produce the same values and the same early-return offset.